After a reload, the "Reloaded …" note stays in the status bar until something else replaces it. Notes like this should go away by themselves so the status bar doesn't show stale messages. Other short notices, such as a failed browser launch or go-to messages, should behave the same way.

Today CommitLoad, on a reload, restores the grid place and then calls LoadIndicator->ShowNote with "Reloaded" plus the time. That note probably stays until the next ShowNote, because the indicator has no idea of a note that expires. A fresh open calls ShowNote with an empty string, which is what clears it now. I want a small helper that owns the timing. It wraps LoadIndicator and is created once in CreateKeyboardCommands as the window's Notes member. GoToLine's noted signal connects to it, and LogoClick uses it when openUrl fails. Putting the fade in one object is better than adding timers at each call site or teaching LoadIndicator about timeouts.

In this file only the reload note goes through Notes->Show. The open path keeps calling LoadIndicator->ShowNote({}) to clear. I still need to check that a clear through the indicator also stops any pending fade, so an old timer can't wipe a later note. A test should check that the reload note appears, that it goes away by itself, and that a second note shown before the first fades is not cut short.